Restoring a lock from an archive puts the archived keys and details on the current lock. The main window, though, keeps showing the old keys while the closing "successfully updated" message is on screen. It only catches up after `RestoreCurrentLock` returns and the caller refreshes. The user reads a success message over a stale key list. The window should show the restored keys and the lock's state before that closing message appears, so the confirmation matches what is on screen. Callers that do not care about the refresh, such as tests, must keep working.

Today `RestoreCurrentLock` does the whole job in one pass. It asks for the archive file, checks the version and the description, and refuses archives whose key count is unusable. Then it asks the overwrite question, and under the busy indicator it calls `RestoreArchiveIntoLockFile`. On success it moves the archive's keys onto `context.lock.keys`, writes "ZamokArchivAdresar" into the settings file, clears busy, and shows the closing message built from texts 1305 and 1306. The header says that the caller refreshes the window after the function returns true. So the window cannot update until the user has dismissed that closing message, because the message is modal and blocks inside the function.

The fix has to reach into the middle of the function, at the point after the keys are in memory and before the closing message. I considered two other ways. One is to split the function so that the caller shows the closing message itself. That pulls the message text and the busy handling out of the unit that owns them, and it breaks the current tests, which count three prompts. The other is to drop the closing message, which changes the program's behaviour. The context already has one optional callback, `setBusy`, a `std::function` that may be empty. An optional notification in the same style fits that pattern. I'll add `std::function<void()> lockChanged` to `LockArchiveContext`, right after `setBusy`, with a comment saying when it is called and that it may be empty.

The call goes straight after `context.lock.keys = std::move(archive.keys)`, guarded by a check that the callback is set. By then the lock file has been rewritten and the in-memory keys are replaced, so whatever the window reads is consistent. The call comes before the settings write and before `busy.set(false)`, so the refresh happens while the hourglass is still showing. That is fine and arguably better. No path other than a successful restore should fire the callback: not cancelling, not declining a question, not the absurd-count refusal, not a failed write. All of those return earlier, so the single call site covers it. I'll trim the header comment so it no longer promises that the caller shows the new keys after the return.

Adding a member to an aggregate that is brace-initialised positionally means the test fixture's `context()` needs one more `{}`. Any production code that builds the context positionally needs the same, and that still needs a look. The main window's restore handler is probably where the real callback gets wired, to redisplay the keys and the lock state. Its existing refresh after the return could then become redundant. I'll check whether to keep it or drop it.

The test should pin down the ordering, not just that the callback ran. In the Windows-archive restore test I'll have the callback record `prompter.prompts.size()` at the moment it fires. It should be 2, the file dialog and the overwrite question, and the closing message should be the third prompt. That shows the window is refreshed before the success message. The other cases pass an empty callback and show that an empty one is tolerated.

Running the formatter over these files also reflows some lines. It changes the comment spacing before `// namespace`, the wrapping of the `prompter.message` and `openFile` calls, and where the `&&` sits in the conditions. Those edits are layout only and leave behaviour as it is.